The generator's run function tracks console write failures itself, while main already flushes stdout and checks its error state at exit. Two places decide whether a lost message or usage text means a failed run, which makes the run function cluttered and easy to get wrong. Console failures should be judged once, at exit, with the same exit statuses as before.

Today runGenerator threads a consoleWritten flag through everything. It turns a false return from printUsage into ErrorOutput, makes the print lambda record each fputs result, and folds the mid-run fflush result into errorFlags. It masks ErrorOutput out before deciding whether validation failed, and ORs it back in at the end. main then runs fflush(stdout) and ferror(stdout) anyway and sets ErrorOutput. Because the stream's error indicator is sticky, any failed fputs or fflush on the console still shows at that final check. So the local bookkeeping probably adds nothing, as long as the console passed in is stdout, which I still need to confirm in main. I will let printUsage return void, make print discard the fputs result, and keep the pre-output fflush only for its ordering purpose. The usage path then returns 0, and a validation failure returns validateSettings' result directly.

The remaining status comes from writeTableFile, passed computePhaseTable's result directly. Printing an empty failure string is a harmless no-op, so the emptiness check can go. Tests should pin down that a usage or message write to a failing console still gives ErrorOutput at exit, that validation failures return their flags unchanged, and that table output errors still reach the exit status.